The controller command set depends on the whole main window. It reaches each field through the window's page accessors, so it cannot be built or tested without the full window. It should depend only on the controls it actually reads and writes. Also, when the window closes, a card list still being sent should stop, because no Esc can reach it any more.

Today CommandSet holds a TForm1& and walks through it to get at controls, for example m_form.topBar()->ComboBox9 in WaitForReply and m_form.rede()->Edit20 in the network commands. That ties every command file to TForm1.h and to the page headers it uses. I'll give the constructor a CommandControls value, stored by copy, that holds just the needed widgets, grouped as topBar, rede, cartoes, setup, filtros and a few loose controls. TForm1 fills it in a collectCommandControls step, the same way it already does collectLinkControls for ControllerLink. Passing a few page objects is the obvious alternative, but that would still tie the commands to the page classes. The form() accessor goes away, so any caller of it needs a look.

The octet fields become std::array groups, and the per-field Fields vectors are built from them, so BitBtn4Click and the Muda_* senders read the same four fields as before. Once the form is gone, the command set has no way to notice the window closing. So I'll add FormClosed and a m_windowClosed flag, and connect TForm1::closed to it. The card-list sending loop then has to check that flag, which is still to do. A test should pin down that a card-list send in progress stops after FormClosed, and that the 2B, 2E and 2F address commands still send the four octets in order.